The native fast path for portfolio days is too easily fooled. It only checks that three module globals are the engine's own functions. If a user replaces any other module name the Python day calls, such as a helper, `pd`, `np`, the logger or an exception class, the engine still runs the day on its books and ignores the replacement. The fast path should run only when every name the day depends on is still the module's own.

Today PortState::fast compares the globals `interpolate_df_result` and `calc_df_result_total` against kFillDecl and kTotalDecl by declaration. It also checks that `backtest_update_stock_daily` is the same object as single_stock().update. That covers only the functions the books stand in for. The Python day also calls `_date2dt`, `daily_stock`, `_get_stock_symbols`, the EMPTY frames, `get_logger`, `warnings`, the Tarnic exceptions, `pd` and `np`. The single-stock update has its own namespace with names like `calc_init_cash_from_df_result` and `ticksize`. A monkeypatch of any of these currently goes unnoticed.

I'll keep a recorded table of the module's names and what each was bound to when the module was exec'd, and ask whether the current globals still own them. I'll do that for the portfolio day's table against the function's globals, and for stock_update_names against the single-stock module's dict. That is better than adding more one-off decl checks, which are easy to forget. The same tables have to be recorded in exec_portfolio and the solvane module, and the run and visit paths should use them as well. Tests should patch one "called" name, for example `pd` or `_date2dt`, and assert that the day falls back to the Python path. They should also patch a name in the single-stock module and check the same fallback.